The command-line tool converts data-layer failures into command failures in several ad hoc ways. These include a history-only helper, a check of `load.ok` with `load.error`, and a PDF check with its own prefix. Now that the data layer reports failures through one shared result and outcome type, the command side should handle them in one way. Every such failure should end with the plain failure status and carry its reason, optionally with a note on what was being done.

Today the commands each unwrap their own result shape. The history code has a local `valueOrFail` tied to `history::Result<T>`, which throws `Failure{kFailure, r.error().message}`. Project loading tests `ProjectLoad::ok`. PDF writing tests `PdfResult::ok` and prepends "the PDF was not written: ". The data layer now returns `data::Result<T, F>` and `Outcome`, and `history::Result` has become an alias of it. `history::Error` gains `why()`, and the data layer's own errors probably expose `why()` too. So I can put one set of helpers in this shared header, next to `Failure`. The first, `fail`, throws `kFailure` with an optional prefix that describes what the command was doing. The second, `orFail`, handles an `Outcome`. The third, `valueOrFail`, moves the value out of a `Result`.

`kFailure` is fixed deliberately. No data-layer failure concerns the calibrator link, and only that link ends with `kNoCalibrator`. Making `valueOrFail` generic over the error type lets history errors and file errors share one path. That means the local history helper goes away and the run command's project load and PDF write call it instead. A test should check that a missing or truncated project file exits with `kFailure` and the data layer's message. It should also check that a failed PDF keeps its prefix.